The inversion window does not guard its runs. While a Create, Update Parameters or Generate Variation is running, the user can press another command, or close the window. The same is true while a refinement Create waits for the tiling layout's OK. Both runs then act on the same folder and form. An exception thrown inside a button or mouse handler escapes instead of being reported. A failure while loading a group onto the form is not reported to the caller. The wanted outcome: one run at a time, with the commands that start or change a run disabled meanwhile. A waiting Create should resume cleanly on OK, or be given up on Cancel or Done. Handler errors should show as a message.

Today a refinement Create that needs the tiling layout only remembers which button was pressed, in pending_create_index. When the user presses OK, continue_refinement_create copies the skipped tiles into pending_skip_tiles and calls run_create_command with that index again. The whole command therefore runs a second time from the start. Nothing marks the window as busy in the meantime. The Create buttons, the start command and the other controls all stay live. A second Create can start, or the form can be edited, while the first one waits for tiles or is still writing. Cancel only resets the index. "Done" on the layout just hides the frame and leaves the Create pending.

Rather than rerun from the index, I want the waiting state to be an object: pending_create, held in pending_create_. It carries what the command has already prepared. The companion header's prepared_create describes this as the folder, already made and holding the definition, plus the output mode and the FolderOutputs record of what was written. OK then hands that object to write_pending_create. The writer reads the tile flags as they stand in the layout, so the separate skip vector and continue_refinement_create can go. Cancel goes through give_up_pending_create. The definition saved into the folder stays there, since it was saved before the tiles were shown. "Done" on a waiting Create should do the same as Cancel, not leave a half-started run behind. create_waiting_for_tiles lets tests and callers ask for this state.

For exclusion, a plain bool checked in each handler would be easy to get wrong on early returns. So lock_run returns a run_lock, or nothing when run_busy_ is already set. The lock disables the widgets from run_widgets and the actions from run_actions, and it restores them when it goes away. A pending Create must keep the run counted as in progress until it is written or given up, which is why run_in_progress covers the wait for OK too. close_after_run_ covers a close requested mid-run. Probably the close is deferred until the run finishes; the QTimer include in the source suggests that. I still need to check that closeEvent honours the flag.

Handler exceptions get the same treatment everywhere. guarded runs a function and turns an exception into a message box. The on template wraps connect so that every button, check box and up/down arrow goes through guarded. The picture's mouse callbacks call guarded directly because they are not signals. All the connect calls in connect_commands and build_tiling_layout move to on.

load_mag3d_form now returns 0, or -1 after the "An error occurred while loading the data onto the form: " message with the reason. A code outside its list still loads nothing. The per-group loading moves into load_groups so the error path has a single place to catch and report. take_column_boxes gets the same 0/-1 contract for reading a data file's column boxes into the definition.

Tests should pin down several things. A second Create click while one runs does nothing. The buttons are disabled during the wait for tiles and enabled again after OK, Cancel or Done. OK writes the folder with the marked tiles skipped, without re-running the checks. Cancel and Done leave the saved definition in place. An exception in a handler shows a message and leaves the window usable. prepare_create_run lets a test slow a run down, so it can click and close while the run is busy.